The README section on rendering an archive map now ends with Ghostscript commands that turn a page into a picture and a PDF. The test that runs every command of that section only checks that non-vorna commands exit with status 0. That is not enough: a command could succeed and still write a broken or wrong file. The test should confirm that each Ghostscript output is a real PNG or PDF, that the PDF itself renders, and that both formats appear in the expected order.

Right now SectionCommandsRunOnAnArchiveMap loops over section_commands(). For any command that does not start with "vorna " it only expects status 0 and moves on. Vorna pages are counted and checked for ringed symbols. The README now ends with Ghostscript lines, so a gs command that writes nothing useful would still pass, and if one of them were dropped from the README the test would not notice. I want the test to check what each gs command actually produces.

Inside the non-vorna branch, after the status check, I'll skip anything that does not begin with "gs ". For gs commands I take the output name from the token after " -o " and the extension after its last dot. I append each extension to a running string and read the first five bytes of the file. A png must start with the first four bytes of the PNG signature. A pdf must start with "%PDF-" and must also pass vt::ps_renders, so a truncated or malformed PDF is caught. After the loop I pin the collected kinds to "png pdf ", which asserts both the order and that neither is missing or duplicated. The filename parsing assumes " -o " is followed by a space-terminated path. If the output name were the last token, find would return npos and substr would simply take the rest, which still works. I also need to update the comment above the test to mention the Ghostscript picture and PDF.